The hex view commands, h16 in the list's pop-up menu and hexv elsewhere, are still placeholders. They stay disabled whatever is selected and carry a "not available yet" note in their tooltip, so users cannot open a file in hexadecimal form from the file list. The hex view should work like the properties commands. It should be enabled when a file is selected, carry no "not available" note, and open a hex viewer window for that file. Folders and the ".." entry should leave it disabled.

At the moment ListActions::createCommands builds h16 and hexv with stateOnly, so neither has a click handler. The unavailable-commands test lists both next to fsd, fsd1, copytocb and SpinEdit1. It expects them to be disabled with the "尚未提供" note and pins hexv's tooltip to "十六进制查看（尚未提供）". The test file also has a merge conflict in that case table. One side keeps the attribute commands (sx2, sxxg, G5, RewriteTime, Properties, rwtime, Attribute) in the unavailable list, and the other side drops them and adds P12. The attribute commands already appear further down as working commands, so the table has to be resolved either way.

I'll turn both entries into real commands with command(...) and point both at one new ListActions::h16Click slot. That matches how other paired commands share a handler, such as del2 and DeleteF. The viewer itself will live in its own source file. Enablement should probably go through the same selection-driven state that already gates rename and quick view, with the rule that a hex view needs a file, not a folder or "..". That rule still needs checking wherever the hex flag is computed.

In the tests, the unavailable list shrinks to fsd, fsd1, copytocb and SpinEdit1, which resolves the conflict. P12 stays out of the table. The hexv tooltip check goes away. h16 and hexv join the working-command loop after a file row such as note.txt is selected, so the loop can assert they are available, enabled and free of the note. In the panes test, the hex column becomes true for note.txt and data.bin and stays false for "..", "sub" and "folder.txt". That pins down that a folder named like a text file is still refused.